Today the library window's LIBRARY view writes its list only as it is deleted: when the user switches to PRESET BANK, presses DONE or closes the window. If that write fails, the user's edits vanish without a word. A failed save should keep the window and the view open and tell the user why. When the editor or host closes the window, the list should be kept for the next time the view opens.

At present `Lib_Manager_Comp::finish()` sets the result and sends the change message at once. `showPresetBankView()` simply resets `libraryView`. That relies on the destructor writing the library file, and a destructor has no way to refuse or report a failure. The fix is to ask the view to save before it is torn down. `LibClass` gets `saveBeforeLeaving()`, which returns false when the write fails and the user has been told. Both `finish()` and `showPresetBankView()` return early on false, so the result and the view stay as they are. Letting the destructor report the failure would be too late, because the window is already on its way out.

Some cases need care. When the save is asked for a second time after a failure, the list goes into a recovery file so the user can still leave. When the editor or host deletes the window, the only place left is the destructor, so it saves the list there or, when it cannot, keeps it aside. The header comment and the existing tests need updating. The tests should pin down three things: an unchanged list writes nothing, a changed list is written on teardown, and a read-only library file keeps the LIBRARY view showing and an alert in front.